A game controller does nothing in play today. Only the keyboard and the mouse drive keys and the pointer, so a player with a pad has to put it down and reach for the keyboard. I want a plugged-in, mapped controller to act as one more source of the same keys. Pressing a mapped pad button should count as holding the matching keyboard key or mouse button, and the right stick should move the pointer. Unplugging the pad mid-session must not leave keys stuck down. Each key must still advance its state exactly once per frame, so press and release edges stay correct.

Right now `InputDevices::update()` reads the keyboard snapshot and calls `advanceKey` once per mapped scan code. Whether the key is down comes only from bit 0x80 of the snapshot byte. If a mouse is present and active, it reads the mouse, accelerates dx/dy, moves the pointer with `mouseSensitivity`, and advances the three mouse buttons from their own bytes. Controllers never enter this path. If I call `advanceKey` a second time for a pad-held key, that key steps twice in one frame and its edge detection breaks. That rules out a separate controller pass.

So I read the gamepad once, at the top of `update()`, into a per-frame reading. It holds a `down` flag for each KeyCode and a pointer delta in pixels. It starts zeroed, so with no pad connected every OR below is a no-op. When `platformReadGamepad` succeeds, `readGamepad` fills the reading from the snapshot and the current `platformMilliseconds()`, since stick handling probably needs timing. When it fails, `dropGamepad` clears the pad state, so held buttons are released rather than latched. In the existing loops, each key's down state becomes keyboard-or-pad, and each mouse button's becomes mouse-or-pad. The right-stick delta goes through `movedPointer` with a factor of 1.0f instead of `mouseSensitivity`, because those are already pixels at the pad's speed. That step still respects the mouse bounds.

One catch is that the pad only reaches keys through the keyboard loop and pointer only through the mouse branch. With no keyboard or no active mouse, the pad does nothing for those keys. That limit needs stating, or revisiting later. The journal builder needs plug, hold, lift and axis helpers. Tests should pin down four things: a pad button and its matching key held together give a single press edge; unplugging while held gives a release; a stick deflection moves the pointer by the unscaled delta and stays clamped; and nothing changes when no pad is present.